Whenever a note is saved, the notes list reads the note file back from disk just to refresh that note's preview and search text. Notes are now written in the background, so the read is wasted. It may also catch a half-written file. The list should take the note's content from the text the program just saved.

Right now `NoteCatalogue::noteChanged` takes only a file name. For a note that still exists, it calls `readPreview`, which opens the file, fills the preview and search form, and stores the last-changed time. The main window calls it after every write. Since the writing window already knows the text it sent to disk, I want a `noteWritten(fileName, text)` entry point. Both public calls will go through one private `update` that takes an optional text. With no text it reads the file as before. With text it builds the preview and the search form (file name, newline, text) from that string, and it still takes the file's `last_write_time`, so a later `refresh` sees the entry as current instead of reading it again. I'm keeping both calls rather than replacing the old one, because changes made outside the program still need the read.

The removal branch ahead of that point stays as it is, so a note that was removed (blank text) still drops its row. The caller in the main window has to pass the text through. Tests should pin down three things. A written note gets its preview and search form from the given text. Inserted and updated rows come back at the right positions. A `refresh` run afterwards reads no files.